The shared dialog test helpers have grown untidy. They keep control ids that no test uses. Every caller that expects a window to open must take its own snapshot of the open windows before acting. The colour-button check sits in a separate function used in only one place. Cancel only checks that the saver stops, not how it ends. I want leaner helpers: one way to act and get the window that action opens, with an optional caption check. Cancel should be held to the same exit-status standard as Ok.

Today, `WaitForNew` takes a list of windows that the caller captured earlier and polls `saver_.WaitFor` until some window outside that list appears. `Open` does the snapshot, the posted click, the wait and the caption check inline. Other callers, such as the delete-confirmation flow in the test files, repeat the snapshot-then-act-then-wait sequence by hand. This split is fragile. If a caller takes the snapshot after acting, or forgets it, the wait can return the wrong window or race the action. The sensible fix is to make the helper own the whole sequence: take a template callable `act`, capture `Windows()` itself, run `act`, wait for the newcomer, and check `caption` when one is given. `Open` then becomes a one-line call that posts the click. The caption message becomes "<step> opened "<title>"". That is shorter than the old text, which also spelled out the expected caption, but the step names the action, so I think it is enough.

`Cancel` now posts the click and polls until `Running()` is false. It never looks at the exit code, while `Ok` goes through `saver_.ExpectEnds(0, ...)`. Cancel should also end the saver with status 0, so I am routing it through `ExpectEnds` as well. That makes a wrong status a test failure, which is what I want pinned down. I still need to confirm that `ExpectEnds` waits for the process to end before it reads the code. The call in `Ok` suggests it does.

`ExpectButtonShows` has only one caller, the loop over the seven colour slots in `ExpectControls`. I am folding it into that loop. It unpacks the stored 0xBBGGRR-style value into rgb exactly as before. Instead of nested x/y loops, it asks the screenshot for the pixels of the button's client rectangle and reports the first one that differs. That depends on `Screenshot` having an `Area(RECT)` that returns those pixels. I have to check that it exists with that meaning, or add it to the shared header. The failure text now names the slot instead of the control id, which reads better in a report.

`Entries` currently asks `CB_GETLBTEXTLEN` for each item and sizes a string from it. A fixed 256-wide buffer is simpler. The bound I am relying on is that a preset's name is at most 49 characters, and I will record that in a comment. If names can ever exceed the buffer, this assumption has to be revisited.

In the id namespace, `kPreviewArea`, `kResetRender`, `kBrowse` and `kFileTypes` look unused. `kPresetName`, `kExportFile` and `kBoxText` can join the main list. Before dropping those ids I will search the tests, since any remaining use would break the build. Alongside this, the test files drop their own copies of helpers (`WaitForDrawing`, `ExpectConfigurationDialog`, `Import`, `DeleteEntry`, and others). The common header loses `StyleOf`, `ExpectAnswers` and the quoting of arguments, which are only passed without blanks. Any caller of `WaitForNew` must move to the new helper.

The tests should pin down several things. Opening by click still returns the right window and fails on a caption mismatch. A confirmation box reached by selecting a list entry is found through the act-wrapping helper. Cancel fails if the saver exits nonzero. Every pixel of each colour button's face matches its slot's colour.